When I clone a panel's setup from another panel, the cloned widgets that are bound to variables show no values afterward, even though the bindings were copied. The rebuilt dashboard should show the cloned bindings with their variables' current values straight away, just as it does for bindings created any other way.

Right now cloneFromOtherPanel copies the rows with clone::copyPanelRows, calls context.rebuildDashboard, and then reloads the pages. The rebuild recreates the widgets from the new rows. But the link between each widget and its variable's value seems to be set up in a separate step that the rebuild probably does not run on its own. So the copied bindings end up with no value attached. I'll call BindWidgetValueIndexes on context.dashboard right after the rebuild and before reloadPages, so the editor pages see the dashboard with its bindings already resolved. That call comes from dashboard/RebuildDashboard.h, which this file needs to include.

context.dashboard can be null, so the call goes behind a null check, the same way the rebuildDashboard and reloadPages callbacks are guarded. Another option is to do the binding inside rebuildDashboard itself. I still need to check who else calls the rebuild and whether they already bind on their own, so for now I keep the fix local to cloning. The early returns, when the chosen panel is the current one or the copy fails, stay as they are. A test should clone a panel with a bound widget and check that the target widget shows the variable's current value with no further refresh.